Producing a listing runs with no sign of progress, and probably nothing can stop it short of killing the program. The window should stay responsive during a run. Once a run has gone on for half a second, the caption should count the entries listed so far, and the busy cursor should show. Clicks on the window's controls should be ignored during a run. Escape, or closing the window, should stop the run cleanly: the output file is left empty, no message appears, and no settings are stored. An unattended run that is stopped should end the program with status 1, so that scripts can tell.

The window tests here drive TFormDir through BtnOutput.Click() and answer message boxes with WhenModal. WhenModal answers the first modal window that opens and then stops watching. That is enough to read an error box's name, text and caption, but it cannot tell whether the box appeared once or twice. Once the listing runs on a thread of its own, its failure has to be carried back and shown after the run ends. A box shown twice, or not at all, becomes a real risk. So the existing failed-output test should answer every box for as long as a watcher lives and count them. A TModalWatch held in an optional lets me check the count and then drop the watcher before going on. The /dev/full test on the POSIX side does the same for a write error.

To observe a run in progress, the test has to stop the walk at a known point. A THeldWalk on tree_/"sub/" holds the run as it reaches that folder. A new When helper polls a condition from the event loop, including the loop a run nests in, and then acts. I wait for both held.Reached() and a caption other than "Kestrum", so the half-second delay before the count appears is part of the condition and needs no sleep. At that point one entry has been listed, so the caption should read "Kestrum - 1" and TBusyCursor::Shown() should be true. After the run, the caption returns to "Kestrum" and the cursor goes away.

"Controls take no input" cannot be tested with Click() or SetChecked(). Those call the control directly, so they would pass whether or not input is dropped. I need UserClick, which delivers a mouse press the way the toolkit delivers the user's. I click ChbHide, BtnClose, BtnOutput and EditDir during the run. The check box must stay ticked, and the window must stay visible, because a press of Close would store settings and close it. Clicking the same box twice before the run proves the helper really does toggle it.

Escape and the close request share one test, in a loop with SCOPED_TRACE that re-shows the window each time. Both must leave the file empty, show no box and restore the caption and cursor. The window must still be visible at the moment of the request, because it waits for the run to end before closing. Only the close case leaves it hidden. Nothing may be stored, which I check by reading the saved settings and finding OptionSubfolder still false. A final click of Output must then produce the full two-line listing, proving the form is not left in a stopped state.

Exit status needs a process of its own, so I use EXPECT_EXIT. The style must be "threadsafe", because the toolkit's threads do not survive a fork. The settings and temporary folders in the child are static, so the exit that ends the child is what removes them. There are three endings. A batch run started with a folder and an output path, and stopped by Escape or by close, ends with status 1. A close during an ordinary run, started from Output, ends with status 0. RunUntilTheProgramEnds runs the application object and exits with its status.

The test support files need When, TModalWatch, the User* input helpers, UseApplication and RunUntilTheProgramEnds, plus the held-walk header. The window-manager test covers a real frame close over X.